The console reporting helpers reach for a process-wide repository, and they always print to standard output. Because of that, tests cannot give a package install its own repository and cannot capture what it prints without redirecting std::cout. Reporting should follow the repository that an install is already working with, and so should its output.

In installBundle a Repository& repo is already in hand. It still calls reportBrokenPackage(*record) when the name fails isSafePackageName, and writeMetadata(*record, m) takes no repository either. Today reportBrokenPackage, reportWriteFailure and showInstallProgress each look up getRepository() internally. printMessageV and setStatusLine write to std::cout. So messages and the status line land in global state, whichever repository the caller means. I will give all of these helpers an explicit Repository& parameter and have output go through *repo.out. I prefer this to resetting the global between tests, which is what the metadata tests do now.

Every caller has to change along with it: installBundle, extractFiles, passOverImagePart, and writeMetadata together with whatever it calls internally. That last group still needs a look. The errno capture in reportWriteFailure has to stay first in the function. Tests should use a Repository fixture with its own out stream and check that the "broken package" error and the "disk is too small" error appear in repo.messages and in that stream, not on std::cout.